Exported folder listings have to be written in Windows-1252. Today the only encoder refuses the whole text as soon as one character is outside the code page, so a file name in Japanese or with an emoji cannot go into an export at all. For text that a person reads, we want each missing character written as a single '?' and everything else converted normally. This should also hold for surrogate pairs and for very long listings.

At present `toWindows1252` returns an optional and, on failure, the index of the first bad character. That strictness suits places where bytes must round-trip, but it is wrong for a listing someone reads. I'll add a lossy sibling built on the same thread-local iconv converter instead of calling the strict one in a loop. That alternative would re-run the conversion from the start after every bad character, which is quadratic on a long text full of misses. In the lossy version, when iconv stops, I read the stopping position in the UTF-16 input and write '?'. I then skip 2 bytes, or 4 for a high surrogate followed by a low one, reset the converter's state, and resume.

Several edge cases need care. A lone surrogate, including one at the very end, skips only its own unit. For code points the converter calls unassigned, such as 0x81, the byte stands for itself, and `isUnassignedByte` decides that. The output is one byte per code unit at most, so I can preallocate `text.size()` bytes and truncate once at the end. The tests should pin down ordinary text, Japanese, an emoji giving a single '?', a trailing lone surrogate, 0x81 next to U+FFFD, an empty string, and 100,000 alternating characters.